The level bot can only play a level on screen. It needs a GameControl parent, the full set of controls and visualizers, the board presentation, and the slide-in animation. We want to run many levels headlessly, for example for balancing sweeps and quick tests, without building any view. A level has to be playable unseen: the board starts and runs without controls, its arrival finishes at once, and the tutorials that need the presentation are skipped. Levels whose progress depends on flying icons should still count what the player clears. Bot runs on screen must behave exactly as they do today.

Today the only way a level gets a BoardManager is through Level::create_controls. That function builds the dead-limit control, the complete effect and the manager. It then builds the BoardPresentation over the manager, the board control and the rest, attaches the whirl, and calls board_manager_->start() before creating the mode controls. Without a parent control there is no board at all. The slide-in in update is also guarded on board_control_, so without controls sliding_in_ would stay set forever and board_arrived would never fire.

I'll give Level a way to start the board on its own. It makes the manager, attaches the whirl and starts it. If a manager already exists it does nothing. create_controls then has to cope with a board that is already in play. I considered always creating the presentation first and starting later. The order matters, though: the presentation must be the manager's animator before start, or the first arrivals aren't shown. So create_controls checks whether a manager exists. It only builds and starts one when there isn't one, and it still wraps a presentation and controls around a running board. The whirl attach in create_controls stays, because it runs whether or not the board started earlier.

In update, when sliding_in_ is set but there is no board_control_, I clear the flag and announce board_arrived right away, as long as a manager exists. The tutorials first_comb_tutorial and cell_tutorial check board_manager_ today, but what they really need is the presentation and cell geometry. Once a manager can exist without a view, they should test board_presentation_ instead, so an unseen level yields no tutorial screen.

Other pieces follow from this. create_visualizers calls butterflies_.create_visualizers, which does nothing, so that call and the method go. cell_shot listeners lose their CellView parameter, which an unseen board can't provide. ClearingLevel and GatherFlowersLevel normally count a cover or flower when its icon lands. Unseen, nothing flies, so they count on removal instead. The bot's Player takes an optional parent, skips finish() when there is none, and refuses the shooting and pairs kinds unseen. board_still must wait for the finder to empty when there is no animator. turnable_groups can't use the move checker's candidates without a screen, so it falls back on the board's turn triangles.

Tests should pin down a few things. A level started unseen fires board_arrived on its first update. Calling create_controls after the board has started keeps the board as it stands and does not start it again. Clearing and gather levels reach their goal unseen with the right counts. The tutorials return nullptr unseen. The on-screen bot outcomes should stay unchanged.